Today the RPC client and server sides decide which cluster key ring to use through a process-wide test override. A test that needs a client and a server with different rings in one process sets shared global state, and the server's handshake callback reads that global each time. Every server and client in the process is affected, and the test must remember to restore the state afterwards. I want each server and client object to be able to say where it takes its ring from, with the process's current ring as the default. Tests should then need no global switch.

At present, RpcClientKeyRing and RpcServerKeyRing consult a static TestRings holder, guarded by a mutex and an atomic "set" flag, and fall back to CurrentKeyRing(). FindServerPsk calls RpcServerKeyRing() in the middle of the handshake, and RpcTlsSession::Server(fd) takes no ring. So which keys a server accepts depends on a global that any test may change. The ring-rotation test changes it row by row and relies on a destructor to put it back.

I'll make the ring a property of the session. Server gets a shared_ptr to the ring and keeps it in the session. The PSK callback reaches that ring through SSL_get_app_data, which it already uses to note the key id. If no session is attached, it returns 1 with no PSK session, and the handshake fails. I considered hanging the ring on the TLS contexts instead, but those contexts are shared by the whole process, so that would just move the global elsewhere. A ring held per session also pins the ring for the life of the connection, which fits the rule that a new ring takes effect at the next connection. The session's ring member defaults to an empty KeyRing, so client sessions, and a Server call given nullptr, end up with a ring that has no keys and not a null pointer.

The resolving helper, RpcKeyRingOf(source), turns a source into a ring. It calls the source if there is one and CurrentKeyRing() otherwise, and substitutes an empty ring when either returns null, so callers never dereference null. The source type lives in the public RPC header, so this header now includes it. The removed functions have callers to update. The test helpers ConnectRaw, FakeServer and the slow-answer test pass CurrentKeyRing() directly. The server and client implementations probably need to store the source from setKeyRingSource and resolve it on the thread that opens or accepts each connection. I still need to check those.

The test should give the server and the client their own source functions reading test-local rings. It should change the rings per row, drop kept connections so each row opens a new connection, and confirm that only clients offering a key of the server's ring are served.